Recovering deleted files from exFAT volumes gives wrong data. Reading a deleted entry today means following its FAT chain like a live file's. Some drivers, exfat-fuse among them, clear that chain on delete, and clusters may already belong to other files. The result is truncated or mixed-in content. I want a way to read a deleted exFAT entry's data that uses the allocation bitmap: only clusters still marked free count as the file's, and nothing comes back when its start has been reused. This should match what the FAT12/16/32 side now offers for deleted records, so recovery behaves the same across FAT-family volumes.

The exFAT partition reads data in one way only. `ReadClusterChain` goes through `SendData`, which either reads a contiguous run (with `PassRun` checking the trail) or walks the FAT with `ReadFatChain` and `NextCluster`. None of this looks at the allocation bitmap, so a deleted entry is read as if it were live. When the driver zeroed the chain on delete, the walk stops or wanders. When clusters were handed to other files since, their bytes come out as part of the deleted one. The FAT side is gaining a deleted-data read that uses the table's free marks, but on exFAT the FAT is not a reliable record of allocation. The bitmap is, so that is what I use.

I locate the bitmap once, when the partition is constructed. I read the root, take the first in-use bitmap entry that is not flagged for the second FAT, and record its clusters in `bitmapClusters_`. I take only as many bytes as the heap needs bits, no more than its DataLength. Where its own chain breaks, I assume the bitmap continues in the following clusters. A small `BitmapWindow` class caches one sector of bits. Any cluster past the bitmap's end counts as in use, so a short or missing bitmap never invents free space. `NextFree` skips whole bytes of 0xFF.

For the read itself, I could reuse the FAT approach of scanning free clusters from the first one. That would throw away a good chain when one survives, which matters for fragmented files. So for a set read through the FAT, I follow the chain only when every cluster along it, for the whole length, is free in the bitmap. Otherwise I fall back to scanning free clusters from the first cluster on and skipping the ones in use. If the first cluster is in use again, the set gives nothing. A contiguous set is still read as one run. DataLength 0 gives nothing. Without a bitmap, everything behaves as `ReadClusterChain` does today. `SendData` takes a `deleted` flag so both paths share the same length and limit handling.

Tests should cover these cases:
- a deleted fragmented file whose chain is intact and free
- the same file with its chain cleared, with in-use clusters in between that must be skipped
- a reused first cluster, which gives empty output
- a contiguous deleted set
- a zero-length set
- a volume with no bitmap, where the output matches the ordinary read
- the `maximum` cap being respected